The countdown engine's interfaces mix two naming styles. Some members read like presetText, triggerSlot or boardPrefix, while their neighbours read like BoardOn, OffControl, BlindTenths, Automatic, PulseMs, ServerConnected, Start and Now. Every console face and every test fake that implements these interfaces inherits the mix, which makes the API harder to read and easy to misspell. The controls, link and engine members should follow the lower-camel style the rest of the interface already uses. Behaviour must not change, and all implementers and callers must keep building against the result.

Today the pure virtuals in the controls interface are split between two styles. presetText, boardPrefix and triggerSlot start lowercase, while BoardOn, OffControl, BlindTenths, BlindSettingOn, Automatic and PulseMs start with a capital. The link has ServerConnected. The engine's public surface has Start and Now next to phaseTick and clockLineHidden, and its privates have Guarded and ShowRow next to takeTick and stopAfterFailure. Nothing behaves wrongly because of this. The cost is the naming itself: anyone writing an override has to remember which style each member uses.

I will bring these members into lower camel: boardOn, offControl, blindTenths, blindSettingOn, automatic, pulseMs, serverConnected, start, now, guarded and showRow. I am keeping the scope to a consistent step rather than renaming everything at once. Stop, BoardFromNetwork and the StateWarm-style accessors stay as they are here and probably deserve their own pass.

Renaming now() has a catch. The engine's source uses a local called now in takeTick and start, and that local would hide the member it is initialised from. So those locals become current. beginRun takes a parameter named now. As long as its body never calls the member, that is harmless, but it still needs a look so a later edit does not silently use the parameter where the clock was meant.

The same kind of clash shows up in the test panel. Its field automatic collides with the new automatic() override, so the field needs a different name, such as automaticSetting. In the console face, the one-letter member f sits awkwardly next to the new names, so I will give it a proper m_form name while I am editing every override there anyway. The form's own PulseMs accessor is called from the face, so it follows to pulseMs. Related collaborators the engine calls, such as the signal outputs' Off, the random source's Below, and the sleeper and scheduler fakes, should move to the same style in step so the engine's source reads uniformly. The guarded template is defined in the header, so its out-of-class definition must be renamed together with the declaration.

Every implementer uses override, so any missed rename becomes a compile error rather than a silent new virtual, which is the main safety net here. The existing tests should pass unchanged in behaviour. The thing worth pinning down is that the panel fake still drives the engine through the renamed members. In particular, the automaticSetting flag should still decide whether an ended interval resets and restarts, and start should still resume a paused interval using the current tick. I also need to search the whole project for any remaining callers of the old names outside the files I edit.